The database call-row writer sits inside the recorder, so other code that only needs call rows has to depend on the recorder. It also has a second mode that wraps a recent-list dataset, and callers must open it before use. The writer should stand on its own, be built from a database connection alone, and be usable as soon as it is constructed.

DbCallRows now lives under recorder/ and has two constructors: one that takes a db::DataSet* recent list and one that takes a db::Database&. Callers then have to call Open(), which is why the end-to-end tests assert on rows->Open(). The row-writing helpers that build the INSERT and UPDATE on VESPERMALLOW and the caller columns from FindMemberIn sit privately in its .cpp. I plan to move the writer, the queued writer and the journal into their own callrows area. I will keep only the Database& constructor and have it build the statements in the constructor. That leaves nothing to open, so callers only ask IsOpen(). The column-building code probably moves into the statements object rather than staying duplicated here.

Dropping the DataSet path means the EndToEndRows test for a closed recent list has no subject left, and it goes. Every test that includes recorder/db_call_rows.h has to switch to callrows/ and use IsOpen(). The Firebird restart test now includes fake_devices.h by a bare path, and must take recorder/fake_devices.h instead. In QueuedCallRows, UseConnection emits databaseChanged instead of returning a bool, so its callers need a look. The tests should still pin down that each take gets exactly one complete row, with the customer lookup filling in the name.